The property list reader accepts some malformed files without complaint. Stray text inside an array, in a flag such as <true>, or directly inside <plist> is quietly dropped rather than refused, and the UTF-8 check may not catch every bad encoding: overlong three- and four-byte forms, code points past U+10FFFF, lone continuation bytes, and sequences cut short or by the end of the file. Strings must still decode correctly when they mix entities, CDATA, character references and comments, and when multibyte characters fall anywhere in the input. Broken files should fail with a clear error instead of loading something other than what they say.

The test file already has a table of broken documents that the reader must refuse: invalid UTF-8, a two-byte overlong form, a surrogate, a NUL byte, root-type mismatches, and a few structural faults, including stray text in a dictionary. That covers less than the reader has to get right. The UTF-8 cases touch only a couple of byte patterns, and the only stray-text case is the dictionary one. I want the table to cover the remaining ways a file can be subtly wrong, and I want an accepting test that shows the valid inputs near those edges still go through.

Stray text needs care because of how the parsed tree is laid out. As the header comment in the document class says, the parser keeps the text an element holds before its first child in the element itself, not as a child node. A loop over children that skips blank text never sees that leading text, so "<array>stray<string/></array>" can look like a plain one-item array. The document class is getting a `holdsText` check for this. `forEachEntry` calls it before walking a dict, and the board log reader calls it on the "Body" array before reading items, failing with "text in <array>". Any other code that walks an array, or that reads a flag or the <plist> element, still needs a look so it rejects leading text the same way. Text after an item probably shows up as a real sibling node and is refused by the existing non-blank check, but I am adding "text after an array item" to pin that down as well. I also add "text in a flag" with <true>yes</true>, and "text in plist" on a bare document, since those are the other places where leading text could slip through.

I check for text on the container itself, not by scanning children, because the fault lives on the element and the child loop cannot see it. The check has to apply only to containers. A <string> is meant to hold text, and its content can arrive split into pieces. So the accepting test gets a string made of an entity, a CDATA section, a hex character reference, a comment and plain text, and it must decode to "a&<&>A b". The rename to AcceptsNestingUpToTheLimitAByteOrderMarkAndMixedText records that addition.

For UTF-8 the new refusals are the overlong three- and four-byte forms, a four-byte lead that goes past U+10FFFF, a continuation byte with no lead, a three-byte sequence truncated inside a string, and one truncated by the end of the input. That last case is built as a raw QByteArray without the plist wrapper, so the broken bytes are the very last thing in the buffer. The lone continuation byte sits after "abcdefgh", so it comes right after an eight-byte run of ASCII.

The validator works in eight-byte steps, so its weak spots are sequences that start or end at a step boundary, or cross one. AcceptsUtf8OfEveryLength runs a string containing one-, two-, three- and four-byte characters, including U+10FFFF and U+FFFD, with zero to seven spaces of padding in front. Each multibyte character then lands at every offset within a step. Each run must parse, and it must give back the padding followed by the exact text. A failure there means the fast path is rejecting, or corrupting, valid input.

The tests should fix the behaviour, not the wording. For refusals, the table only needs the parse to fail. For acceptance, they need the exact decoded string. I keep SCOPED_TRACE on the padding so a failure names the offset that broke.